Phrase-start detection runs on a mono mixdown of the song, so the singer can't be told apart from instruments panned to the sides, and snaps land on non-vocal hits. The analysis should weigh up the centre of the stereo mix, where the lead voice usually sits. The waveform peaks, the reported progress and the computed duration must stay as correct as they are today.

Right now AnalyzeSong asks DecodeSong for mono samples at kAnalysisRate. It feeds each chunk straight to the peaks builder and to PhraseStartDetector, and counts samples for progress and duration. The detector is being reworked around a voice spectrum and is built with a channel count, so it needs the stereo image. For that I'll decode as two interleaved channels through the DecodeSong overload that takes a channel count. A mono file comes back as two equal channels, so that case still works. I keep the count in the file as a local constant. I don't decode twice or add a separate mono pass, because one stereo decode can serve both consumers.

With interleaved data the sink's count is samples, not frames. Everything downstream has to work in frames: count / 2 goes to the detector, and the frame total drives onProgress and durationMs. If I missed that, the duration would double. The peaks still want mono, so I average left and right into a reused buffer, only when peaks are requested. An odd trailing sample would be dropped by the division, which probably shouldn't happen with whole frames. A test should check that the duration and progress of a known-length stereo file match the file, and that a mono file gives the same peaks as before.